The locking in this status board, and in the other server classes that use a plain standard mutex, is invisible to the compiler. Nothing catches a member that is read or written without the lock, or a helper that assumes its caller holds the lock but is called from somewhere that does not. We want every lock in this file taken in a form that clang's thread-safety analysis understands, so misuse becomes a build warning rather than a rare race. The board must behave exactly as it does today.

Every public method of TStatusBoard (Join, Leave, Set, Forget, Take, Wait, Objects and Waiting) opens with a std::lock_guard on mu_ and holds it for the whole body. Leave calls StopWaiting while holding it, so StopWaiting already relies on its caller to hold the lock. The problem is that std::mutex and std::lock_guard carry no capability annotations in the standard library. Clang's analysis therefore cannot tell that mu_ is held, and any GUARDED_BY on changes_, entries_, index_, waiting_ or last_change_ would either warn everywhere or check nothing.

The same rewrite is happening in the client context, the event queue, the alarm output, the line server, the drawing cache and the data module service. There mu_ becomes a TMutex declared in Mutex.h, and guarded members get GUARDED_BY. I will follow that pattern and take the lock through TMutexLock in every method here. I am not annotating a hand-rolled wrapper around std::lock_guard, because the project's own scoped lock type is the one the analysis is set up to recognise. It also offers Unique(), Lock() and Unlock() for the condition-variable paths elsewhere. None of the board's methods wait on a condition variable, so a straight scoped lock is enough.

The class declaration has to change as well. mu_ should probably become a mutable TMutex, because Objects and Waiting are const. The containers should be marked GUARDED_BY(mu_), and StopWaiting probably needs REQUIRES(mu_) so that the call from Leave checks cleanly. That declaration needs a look. Since the sees callback runs under the lock in Take and Wait, I also need to check whether any caller re-enters the board from inside it. That behaviour is unchanged, but the analysis may now point at it.

Behaviour must not change: the lock scope and order stay the same in every method. A test should confirm that Join, Set, Take, Wait, Forget and Leave still give the same results and counts through Objects and Waiting. The real check is that a clang build with thread-safety warnings enabled is clean for this file.